On Linux desktops, pressing Documentation in the help window can do nothing at all. That happens when no program is set to open PDF files. The launcher starts fine, finds nothing to run, and no message appears, so the engineer is left without the manual and without a reason. I want the help window to tell the two cases apart. When no program is set for PDFs, it should say so and give the manual's path so the file can be opened by hand. When a launch really fails, it should report that.

Right now `Interaction::openDocument` returns whatever `QDesktopServices::openUrl` returns. On freedesktop systems that call goes through xdg-open, so `true` only means xdg-open started. It does not mean a viewer was found. `HelpWindow::Documentation_Action` only shows "could not be opened" when the result is false, so the case where no program is set ends in silence. A bool cannot carry the difference, so I'm turning the result into a three-way `Launch` enum: Opened, NoProgram and Failed. The help window then switches on it and shows a separate message for NoProgram that includes the path.

To find out beforehand whether a program is set, I run `xdg-mime query default` with the file's MIME type from QMimeDatabase. If the process exits normally with empty output, nothing is set, and I skip the launch. If xdg-mime is not on PATH, I can't know anything, so I go on and try the launch. A query that hangs gets five seconds, is then killed, and the launch is tried anyway. If `openUrl` fails and there is no xdg-open at all, that also counts as NoProgram, since nothing on the desktop opens documents. Otherwise it is Failed. macOS and Windows keep the plain behaviour, mapped to Opened or Failed. I'm not parsing mimeapps.list myself, because xdg-mime already encodes the desktop's own rules.

The virtual signature changes, so ScriptedInteraction needs its override, queue type and default updated. An empty queue should answer Opened. The help window test should check all three outcomes and the exact message for each. A real Interaction test can put fake xdg-mime scripts on a private PATH. It should check that the query asks for "query default application/pdf" and that an empty answer gives NoProgram. With neither tool on PATH it should also get NoProgram.